When a diffraction order sits exactly at grazing exit, the solver breaks. Uniform layers, oblique grids and modulated gratings each need to place such an order at the same floored normal wave vector. Two grazing layers in a row must no longer leave a zero row to invert, and a failed eigen-decomposition must stop the run cleanly instead of spinning.

Today kn_one inlines the grazing guard. It forms w = k0^2 eps - kt^2, and when both |Re w| and |Im w| are below 1e-8 it sets the real part to 1e-8 before taking the root. The other places that compute normal wave vectors use no such guard: the oblique uniform routine kn_uniform and the Q blocks in uniform_q_blocks. The eigenvalues of a modulated layer are not guarded either. A grazing order there gets a zero root, and the link steps divide by it. I want the guard in one place so every path applies the identical rule.

I will pull the floor out into grazing_floor and export it. I will also add grazing_shift, which returns the change in k0^2 eps that moves an order with w = kt^2 - c^2 k0^2 eps onto that floor. Because of the sign convention, it floors -w and adds w, then divides by c^2. Away from the floor the result is exactly zero, so callers can compare it against zero to detect grazing modes. The oblique code also needs its Q blocks built at the shifted eps, or a zero row remains. The modal step needs the matching Q + dk D correction on its modes. Tests should cover an order with w exactly 0, which should land at 1e-8. They should also cover a non-grazing order, which should give a zero shift, and two grazing layers stacked back to back.